Today the mailer only trusts the operating system's root certificates when it verifies the SMTP server over TLS, and the OAuth token endpoint uses the same store. Servers signed by a private or corporate CA therefore fail the handshake. The only way round it is to turn verification off. Users want to name a PEM file of CA certificates, `smtp.ca_file` in the configuration, that replaces the system's roots for both connections. A file that cannot be read, or holds no certificate, should be reported clearly at startup.

Right now `TlsClientConfig::New` takes a server name and the skip-verify flag. Unless verification is skipped, it calls `SSL_CTX_set_default_verify_paths` and fails with "loading the system's trusted roots" if that call fails. There is no way to supply a different trust store. I am adding a `ca_file` parameter, defaulted to empty in the header so existing callers keep compiling. When it is set, `SSL_CTX_load_verify_locations` loads that file instead of the default paths. It does not add to them, because the point is to pin trust to the named CAs. A load failure goes through the existing `fail` path as "loading the CA file".

`SSL_CTX_load_verify_locations` does say when it fails, but only deep inside the handshake setup. It may also accept files with no usable certificates. So I also want a check the app can run on the file's contents during config validation. It reads PEM certificates from a memory BIO and counts them. It returns "it holds no PEM certificate" when the count is zero. Reading past the last PEM block always leaves an error on the OpenSSL queue, so I clear it afterwards; otherwise it would leak into later error reports. A bare private key must count as zero certificates.

Other pieces change alongside this. The curl options get the same CA file via `CURLOPT_CAINFO`, and the default-paths callback is dropped when a file is given. `initConfig` validates the file and reports it as `smtp.ca_file`. Tests should pin down several cases: one certificate and two concatenated both pass; empty text and a key alone give the exact message; and a nonexistent path leaves a null ctx with an error starting with "tls: loading the CA file: ".